The heat kernel tests compare results with ==, so they treat 0.0 and -0.0 as the same value, yet the kernel must reproduce the exact bits of the reference. A signed zero in a source, in the step, or in a constant that a vector row broadcasts could lose its sign without any test failing. Tests are wanted that fail if a zero's sign is dropped.

The parameterised HeatKernel suite checks values with EXPECT_EQ. For zeros that check cannot tell the signs apart. The random comparison probably catches some of these cases. It now also draws per-cell sources and unequal spacings, and a targeted test is still clearer. For a cell whose field and neighbours are all -0.0, a negative cp makes each diffusion term -0.0. The final add of dt*Q then leaves the sign of that zero. So a source of +0.0 gives +0.0, and a source of -0.0 gives -0.0. I build a 3x3x4 grid filled with -0.0, set cp to -710, and give one cell Q = -0.0. After one step I assert that signbit is clear on the neighbouring (1,1,1) cell and set on (1,1,2). That catches a kernel that folds sources, or treats a zero source as absent.

The second case is dt = -0.0. Every coefficient then becomes -0.0, so a field of -0.0 must stay -0.0 across steps. Vector rows broadcast those constants. If the broadcast is built in a way that loses the sign, for example by building from +0.0, it only shows up on rows long enough to vectorise. I therefore loop over nz of 4, 12 and 21, covering short rows, vector-width rows and rows with a tail. I run two steps and check signbit along the whole interior column, with SCOPED_TRACE naming each nz.